The autostart tests still include the old core fixture header, derive from CoreTest and sit in the core_test namespace. The shared test fixture is being renamed to app-level naming across the suite, so this file must follow it to keep compiling and stay consistent.

This autostart test file includes "core_fixture.h", lives in pastorium::core_test and bases its Autostart fixture on CoreTest. The shared fixture is moving to "app_fixture.h" with an AppTest class in pastorium::app_test. Sibling test files (updates, capture, window commands, concurrency, poison, store rules) move over together. If this file is left behind, it points at a header and base class that probably no longer exist. A shim that aliases the old names would also work, but it would keep two names for one fixture, so I rename outright.

The work is mechanical. I swap the include, open and close the namespace as app_test, and derive Autostart from AppTest. The test bodies, the kBlockedByUser string and the use of test_support::ChildProcess stay as they are, and start_ok() in SetUp is still expected from the base. I need to check that CMake and the build list have the new fixture file registered. I don't need to write any new test. The existing Autostart cases building and passing is the check that matters.